When a rank is presorted, each pair of neighbouring rows is compared for matching leading values up to three times: once while measuring the longest run of alike rows, then again while marking where runs start and which rows are already placed. These comparisons can be costly on long texts. Each pair should be compared once, and the start and placed flags must stay exactly as they are now.

In PresortRank the first loop walks the ordered parts and calls SameUpper on each adjacent pair to find the longest run, and after the loop the function bails out if that run exceeds count / 2. The second loop then calls SameUpper again on pair (k-1, k) to decide whether row k starts a run, and on pair (k, k+1) to decide whether it is alike with its successor. So every pair is compared in the first loop and again in the second, on top of building the `parts` views. I want to record each comparison from the first loop in a per-row flag and derive AlikeStart and Placed from it. Caching the answers is simpler than restructuring the loops, because the early return still needs the full run scan before anything is written.

The flag vector is sized count + 1 and defaults to false. Slot 0 stays false, so the first row always starts a run, matching the old `k == 0` case. The trailing slot stays false, so the last row is never alike with a successor, which replaces the old `k + 1 < count` bound. Then AlikeStart is the negation of the row's own flag, and Placed holds only when neither the row nor its successor is alike. With count of 0 or 1 nothing is indexed out of range. A test should compare AlikeStart and Placed against the previous behaviour on a group with runs at the beginning, in the middle and at the end, plus singletons, including a one-row group.